The shared test-support source has become hard to read. Its file-local helpers are spread through the file in five separate anonymous-namespace blocks, each wedged between the public helpers it happens to serve. The Wine tray-icon keeper sits in a second, reopened copy of the test namespace at the very end. Anyone looking for a private helper has to scan the whole file. I want every file-private helper in one place near the top, with no change in behaviour, so the public test helpers read as one continuous run.

The file already opens with one anonymous namespace holding RemoveTree and its neighbours, ahead of TempFolder's constructor. After that, the private helpers keep reappearing in their own small anonymous blocks. Take sits just before Ask. Describe sits before ExpectApart. SendDpiChanged, GdiObjectCount and ExpectSame come before ExpectDpiRoundTrip. The LoopStep record and the LoopSteps map come before InLoop. Finally, the file closes the test namespace and reopens it only to hold TrayKeeper and its kTrayKeeper registration. Each piece was probably added next to its first user. None of it is wrong, but the public surface is now broken into fragments.

My plan is to move all of these into the existing anonymous namespace at the top and drop the extra namespace openings and closings. The alternative the file seems to invite is to leave each helper beside its user and only merge the trailing reopened namespace. That would fix the oddest part but leave four interruptions in place. A single private block at the top is simpler to scan, and it is already the pattern for RemoveTree.

Moving definitions upward is safe for name lookup, because every user sits lower in the file. Take still precedes Ask. Describe now comes before both ExpectApart and ExpectScaledFrom, which use it. SendDpiChanged, GdiObjectCount and ExpectSame precede ExpectDpiRoundTrip, and LoopSteps precedes InLoop and its Fire callback. The top anonymous namespace appears to sit inside wolumetr::test, since TempFolder's constructor follows it unqualified. TrayKeeper therefore keeps the same enclosing namespace and internal linkage it had in the reopened block. The headers these helpers need, such as map, functional and shellapi, must already be included because the helpers compile where they stand now, though I should confirm nothing depended on include order.

The one thing that actually moves in time is kTrayKeeper's dynamic initialisation. Within this file it now runs earlier, before any later namespace-scope statics. AddGlobalTestEnvironment only registers the environment, and the class's SetUp runs when the test program starts its tests, so the earlier position should not matter. LoopSteps uses a function-local static, so its construction stays lazy regardless of where it sits. I leave the bodies untouched. This keeps Wine's fallback in GdiObjectCount, its ADD_FAILURE when the count is zero, and the tray keeper's permanent second icon exactly as they are.

Nothing else needs to change for this file. Other sources are getting similar tidying alongside it: the GDI, DC, window, menu and registry-key owners collapse into one CloseWith template, TrayIcon gains a Notify wrapper for its repeated NotifyIcon calls, RegisterOnce loses its duplicate WNDCLASSEXW, and unused members such as Application::ProcessMessages and StringGrid::SetColumnWidth and SetPosition go. None of these touch these helpers' signatures. I should still check that nothing here called the StringGrid setters before they disappear.

No new test fits a pure reorganisation. The existing suite is the check: it must build and pass unchanged. Under Wine, tray removals in the fixtures should stay quick, which shows TrayKeeper is still registered and its SetUp still adds the extra icon. The DPI round-trip and GDI-leak checks should report the same as before, confirming that SendDpiChanged, GdiObjectCount and ExpectSame kept their behaviour.